The IMAP server's mailbox and the delivery agent can hand out the same UID, or overwrite each other's NextUID, when they run with different MAILCONFIGDIR settings. Their account lock is named after the folder's config path, so it differs between them. The account lock should hold no matter which configuration folder each program uses.

Today CIMAP4Mailbox::Create builds a KVL::CMutex named by MakeMutexName(m_strConfigPath). It then takes that mutex in Update (twice), SaveFlags, Expunge and Commit to order NextUID moves against mail files appearing. The name comes from the config path, and that path depends on the configuration folder. So two programs with different MAILCONFIGDIR, touching the same spool folder, take two unrelated locks and can race on NextUID. The fix is to lock the mailbox folder itself, m_strPath, with a KVL::CFolderLock, since every writer agrees on that path. I would not keep a named mutex keyed on some other string, because any name still has to be derived from a path that may differ between programs.

The member changes to m_pFolderLock and the failing CMutex construction and its try/catch go away. I expect the new lock to surface its failures on Lock, not at construction, but that still needs a check. CAccountMailbox and RemoveAccountFolder must switch to the same folder lock or they stop excluding each other. A test should run two writers with different config folders on one spool folder and check that no UID is handed out twice.